The C++ sources are formatted inconsistently. Some lines run long, others are hand-wrapped in different styles, and include order varies from file to file. Reformat the code, this header included, so that it matches the project's formatter configuration. Diffs should then reflect only real changes, and a format check can pass, with no change in behaviour.

In this header, `<opencv2/core.hpp>` sits in its own block after the standard headers. The `draw_texts_blend` declaration is wrapped by hand, with its parameters aligned under the opening parenthesis and `text_rect`'s default spilling onto a continuation line. Other files show the same drift: long one-liners, lambdas wrapped by hand, and project includes out of alphabetical order. I don't want to fix these one at a time. I want to run the formatter over the tree so every file follows one rule set. Under that configuration, the opencv include sorts alphabetically into the angle-bracket group, and the long declaration breaks after the opening parenthesis and packs its parameters onto a few lines.

The edit has to be purely cosmetic. Every parameter of `draw_texts_blend` must keep its type, order and default: `text_rect` stays `{0, 0, 200, 200}`, `alpha` 0.8, `up2down` true, the colour `Color{255, 0, 255}`, scale 1, thick 2, space 30. The include reordering must not change any dependency between headers. The check is that everything still builds, the existing DrawTextsBlend and nistral tests pass unchanged, and a second formatter run produces no further edits.